Reading numbers from text gets overflow and underflow wrong in some cases. When a value is out of range, the code decides between infinity and zero by looking for "e-" in the text. So a long decimal such as 0.000…0001 with no exponent becomes infinity, and a very long mantissa with a small negative exponent becomes zero. Data fields also need a strict reader for both float and double that accepts a decimal comma and a leading plus. Error messages currently repeat user input verbatim, however long it is or whatever control bytes it holds, and they should quote it in a bounded, readable form.

Today `wertVon` calls `std::from_chars` and, on `result_out_of_range`, looks for the substring "e-". If it finds one the value is set to zero, otherwise to `HUGE_VAL`, and the sign comes from the first character. That is only a rough guess at the true answer. "0.", then hundreds of zeros, then "1" contains no "e-" and turns into infinity. A "1" followed by hundreds of zeros and then "e-5" turns into zero. An upper-case "E-" is never found at all. The text itself already holds everything needed, and the code ignores most of it.

A range error means one of two things: the magnitude is too large or too small. I only need to know on which side of 1 the value lies. I will compute the power of ten of the first significant digit plus one: "123" gives 3, "0.05" gives −1, "2e5" gives 6. A result above zero means the value is at least 1, so the error must be an overflow. Anything else means an underflow to zero. To get this I count significant digits before the point, skipping leading zeros. If there are none, I count the zeros after the point instead and negate that count. Then I add the exponent. Matching more patterns such as "E-" or "e+" would still fail on long mantissas, so that path is not worth taking.

The exponent has a few traps. `from_chars` for integers rejects a leading '+', so I skip it by hand. The exponent text can also be too long for `long long`. In that case I substitute a very large value, ±2^40, with the sign taken from a leading '-'. That is far beyond any digit count a line could hold, so it settles the question correctly.

The same logic then serves a new reader for data fields, with a double and a float variant. The field may use a decimal comma, which I replace in a thread-local copy so that most fields need no new allocation. One leading '+' is dropped. The first character left must be a digit or the point, after an optional '-', and it may be a '-' only if no '+' was dropped. The whole field must be used up, or the read fails. For the float variant, `from_chars<float>` can report out of range for values beyond float32 or in the subnormal range. In that case I read the original field again as a double and round it once more. Anything above `numeric_limits<float>::max()` becomes a signed infinity, and the rest is cast. I pass the untouched field to the double reader, not the already prepared view, because the double reader prepares the field itself.

Separately, messages about command-line values and spaltenAus arguments currently put user text in verbatim. I want a quoting helper that keeps at most 60 bytes and backs off so it never cuts a UTF-8 sequence. It escapes bytes below 0x20 and 0x7f as \xNN, passes the other bytes through unchanged, and appends "…" when it cuts. The callers that build these messages then quote through it, including a QString wrapper, so every message quotes input the same way.

Tests should cover a long zero-prefixed decimal underflowing to zero, and a long mantissa with a small negative exponent overflowing to infinity. They should also cover upper-case 'E', an explicit "e+", an exponent with more digits than `long long` holds, and negative signs on both overflow and underflow. For the field readers I want comma input, a leading '+', rejection of "+-1", "abc" and trailing junk, and float overflow to ±inf through the double path. For the quoting helper: truncation at 60 bytes with the ellipsis, no split multi-byte character at the cut, and tab or newline shown as \x09 and \x0a.